Analytics events from the limiter plug-in cannot be attributed to a user or a setup: no user id is sent, and nothing records the product, version, device, operating system or host. Sessions need a stable, anonymous identity and those context properties so usage can be broken down meaningfully.

The setup module today registers the Google Analytics destination and logs events with a label. The juce::Analytics singleton never receives a user id or user properties, so every event arrives without context. I want one function that sets both. For the id I join juce::SystemStats::getDeviceIdentifiers with ":" and send the hexadecimal form of the 64-bit hash, so it stays stable per machine without sending the raw identifiers. The five properties go into dimension1 through dimension5: the product name, the version string "2.0.3", the device description, the operating system and the host description.

The caller passes in the host and operating system strings. The processor constructor already knows the wrapper context, which keeps this function free of juce::PluginHostType. The processor calls it right after registerAnalyticsDestination. The header needs the declaration, with a note that no name or address leaves the machine. A test should check that the id is deterministic and is hex, and that each of the five dimensions lands in the right slot.